When the schedule is changed from the command line ("korvane schedule set") while the app is already running, the schedule panel does not show the change. It keeps showing the old interval, day and chosen disks, and the timer stays armed for the old time. Opening the panel should show the schedule as it is stored now and re-arm the timer to match. A scheduled run should also use the current stored schedule, not a stale copy.

Today `Schedule` reads its record from the store only once, in its constructor. After that, `record()` returns that cached copy. So when another program writes new values into the file, nothing in the running app sees them. `ScheduleWrapper::showPanel` just shows and raises the existing panel, and `handleTimer` acts on the old record. I'll move the constructor's reading into a `loadLocked` helper. It reports whether it had to create missing keys, and the constructor still syncs only in that case. A new `reload()` syncs first, because syncing is what pulls the other program's writes into the store. It then reads again, and syncs once more only if keys were created. Its Status goes through `reportUnsaved`.

In `showPanel`, I skip the refresh while a run is going, so the panel doesn't change under a live run. Otherwise I reload, rebuild the disk menu, show the record, adjust the GUI and re-arm the timer. `handleTimer` also reloads and repopulates the menu before it reads the record. Tests should pin down two things. A `Schedule` keeps its old record until `reload()` is called. Showing the panel after someone else writes to the store selects weekly, day 6 and the "Root" disk, and arms the timer for a Saturday.